Pressing Ctrl+C during a long command-line run, such as `invert` with many replicas or `fit` with a long `--mcmc` chain, should stop the work cleanly rather than leave the program grinding on or being killed mid-way. The wanted behaviour matches the desktop's Stop. The program ends within a couple of seconds, exits with status 130, prints "Interrupted: nothing was written.", and leaves no partial JSON result behind. This matters because scripts and users need to tell an interrupted run from a finished one, and must never pick up a half-written result file.

The test file for the CLI subcommands already has a fixture, `InvertSubcommandTest`, with helpers for temporary paths (`path`) and for reading files back (`readBytes`). It drives the built binary through `TERVANE_CLI_PATH`, so a new test can reuse all of that. The behaviour I want pinned down is what happens when the user hits Ctrl+C during long work. With the default SIGINT action the process would probably just die from the signal, with no message and no exit code a script could rely on. The desktop already has a Stop flag, and the intent is probably for SIGINT in the CLI to set that same flag so the long loops wind down. That work lives in the CLI entry point and the long-running code, and it still needs a look there. This file only has to prove the outcome.

To check a real signal, I need a real child process. I fork, and the child runs `/bin/sh -c` with a command that begins with `exec`, so the shell replaces itself with the CLI. That keeps the child pid equal to the program I signal, and the shell's redirections still send stdout to /dev/null and stderr to a file I can read. The parent waits 700 ms so the program is well into its work, sends SIGINT, and then polls `waitpid` with `WNOHANG` every 10 ms. If the time limit passes, it sends SIGKILL and reaps the child before failing, so no stray process outlives the test. The limit is 2 seconds normally and 8 under address or thread sanitizers, which slow everything several times over. I record the measured stop time as a property, which is useful when tuning later.

The assertions are these. The child must have exited normally; it must not have been ended by the signal itself. The exit status must be 130, with the stderr text attached if it is not. Stderr must contain "Interrupted: nothing was written.", and the JSON path must not exist afterwards.

I parameterize over the two long jobs, `invert --replicas 100000` and `fit --mcmc 10000000`. Their sizes must be large enough that neither can finish before the signal arrives. Otherwise a clean exit 0 would fail the test for the wrong reason. The arguments use the placeholders MODEL and LAYERS, which I replace with fixture paths. For the fit, I write a `layer.json` with one layer whose `from` and `to` are free within bounds, so MCMC has something to sample. Each case gets its own JSON name built from the first three letters of its arguments, so the two cases never share an output file.

Beyond the new includes for threads, chrono and signals, I should confirm that the POSIX headers for `fork`, `execl`, `waitpid` and `kill` are already pulled in. The test will probably also fail to build or run on platforms without fork, so that needs considering.